The share-related tests compare the message boxes they record against bare numbers: 11319, 11409, 11332, 11318, 104 and others. A reader cannot tell which message a test expects without looking each number up in the string resources. If a resource id is ever renumbered, the tests keep comparing against the old number and break for no visible reason, or stay in step only by luck. The tests should state expected messages by their resource names, such as the "share failed" or "unshared" message, so each assertion reads as what it checks and follows the resource definitions automatically.

In this scan-share test file, every assertion about which message box appeared uses a literal id. EachFailureOfSharingIsReportedOnce expects 11319 from ShareFolderForScanner. The unsharing tests expect 11409 as the stringId of the one information box, both on success and in each row of the UnsharingLeavesWhatItMustNotTouch table. The delete-or-list failure case expects 11332. TheScanServiceAccountIsCreatedWithItsPassword expects 11318 when CreateScanServiceUser fails. Such bare numbers also appear in the share-sync, address-recording, validation, Samba and end-to-end tests, so this is a pattern across the suite and not a slip in one file.

The real problem is that the tests duplicate the resource numbering instead of referring to it. The production code presumably passes symbolic ids to the message-box layer that MsgRecorder intercepts. The tests should name those same symbols: IDS_SHARE_FAILED, IDS_UNSHARED, IDS_UNSHARE_FAILED and IDS_SCANUSER_FAILED here, and IDS_RESTORE_SHARE, IDS_CONFIRM_UNSHARE, IDS_CONFIRM_DELETE, IDS_RETRIEVAL_SUCCESSFUL, IDS_RANGE, IDS_INVALID_CHARS, IDS_FAX_NUMBER and IDS_HINT_FAX_NUMBER elsewhere. Including res/StringIds.h gives the tests the single source of truth. I still need to confirm that each name maps to the number it replaces, so no expectation quietly changes meaning.

I could write a comment beside each number, or define local constants in a test helper. Comments drift out of date, and local constants would be a second copy of the table with the same problem. Using the project's own header is the only option that tracks renumbering.

There are a few details to watch. Some assertions compare against unsigned literals like 11409u, and the boxes' stringId is unsigned. If the IDS_ macros expand to plain int, EXPECT_EQ may warn about signed/unsigned comparison. I need to check how StringIds.h defines them and whether the build treats that warning as an error. Brace-initializing std::vector<unsigned> from the macros is fine as long as the values are non-negative constants, which ids are.

The longer names push one row of the cases table past the line limit, so the formatter will split the "the administrator" entry across several lines. That is cosmetic. One test in the validation file still calls ShowInvalidCharsError(9, 8) on purpose, to exercise ids the table lacks, and those numbers should stay literal because they deliberately name nothing. The other test files also get their include order tidied while I add the header.

The tests should keep pinning down the same behaviour they do today. A failed share reports exactly one message. Unsharing always reports the unshared message with wxOK | wxICON_INFORMATION, even when the share belongs to another computer and no DeleteShare call is made. An undeletable or unlisted share reports the unshare-failed message without any Revoke. A failed account creation reports the scan-user failure. After the change, each expected sequence should read as a message meaning rather than a number, and the suite should still pass unchanged as long as the names resolve to the old ids.